On POSIX the terminal's port is always read by a separate reader thread, and the terminal cannot wait on the port together with its own descriptors, such as the keyboard. Before reopening a device that went away, it also has no way to check that the device is back other than trying to open it. The terminal should be able to poll the port beside its own descriptors. It should also be able to check cheaply, without opening, whether a lost tty has come back.

Today PortBackend offers only WaitReadable for waiting, which blocks inside the back-end. A thread that polls stdin and other descriptors cannot add the port to that poll, so a reader thread has to copy bytes into the ring. I want two optional hooks on the interface. ReadableFd returns a descriptor to poll for POLLIN, or -1. Polled takes the revents the caller saw on that descriptor. Polled matters because a line that hung up must still fail the next empty Read, as it does after WaitReadable. Without it a caller polling the fd itself would spin on an empty read that never reports the loss. Defaults of -1 and a no-op keep the network and in-process back-ends unchanged, and SerialChannel refuses direct receive for them.

The second hook is LooksPresent(device). It is const and callable on a back-end that is not open. A tty can answer by checking that its node exists. Back-ends that can only tell by opening return true. PosixPort overrides all three. Tests should pin down three things. A back-end without a descriptor refuses BeginDirectReceive and keeps filling the ring. /dev/null looks present and a missing node does not. tcp, rfc2217 and the in-process device say true.